The test that checks that a silent logger neither freezes the set-up dialog nor lets it pass for a stored calibration measures the event loop with a wall clock. It records the longest gap between 10 ms timer ticks and requires it to stay under 250 ms. On a loaded or slow build machine that fails even when the dialog behaves correctly, and a fast machine could hide a real freeze. The test should prove that the event loop keeps running while the logger is asked and its answer is awaited in vain, independent of machine speed, with generous waits.

Right now the test starts a QElapsedTimer and runs a 10 ms QTimer. Each tick records the longest interval since the previous tick. It then spins until the live state becomes Failing, with 5000 ms allowed, clicks OK, waits 10000 ms for the dialog to end, and asserts that the longest interval is under 250 ms. The claim being tested is real: reading and writing must not block the GUI thread while the dropped commands time out. Wall time is only a proxy for it, and a scheduler hiccup can make the test fail when nothing is wrong. Other tests in the suite are moving away from wall-clock bounds toward things the simulated device and the event loop can report, so this one should follow.

What the simulator can tell me is how many commands of each code it has received. If a tick happens while the reading that eventually fails has already been sent but the live value is not yet Failing, then the loop was running during that wait. So on every tick I record the kReadSamples and kWriteSetup counts from sim->Device().CommandCount, whether dialog->Model().Live() is Failing, and whether the dialog is visible. I capture the read count at the moment Failing is reached and the write count just before OK. After the dialog ends I capture the final write count.

The test then asserts three things. At least one tick had the failing read's count while the state was not yet Failing. The write count grew after OK. At least one tick had the final write count while the dialog was still shown. Each of the two tick assertions gets a message naming which wait had no tick. The alternative, counting ticks against an expected number, would bring time back in through the timeout length, so I avoid it.

There are edge cases. The failing read count can only be seen while not failing if the state flips after that command is counted, which should hold because the timeout runs after the send. If the live state is already Failing by the time the spin ends, the count it captures could come from a later read, and the check fails loudly rather than passing by accident. The write that OK sends must be counted before the dialog closes, and it is, because the dialog waits for the write to time out. I raise the timeouts to 10000 ms and 20000 ms because they now only guard against hangs.

The test needs the Vocabulary header for the code constants, plus algorithm for std::count_if in place of QElapsedTimer. The notice and result assertions that follow stay as they are.